A render decodes every texture in the gallery folder up front, even when the design uses only one or two of them. That wastes time and memory on every render. The gallery should read only the pictures the design actually shows. Entries, their order and the blank padding must stay exactly as they are now.

Right now RunRender builds its TTextureSet from LoadTextureGallery. That call decodes every "tex*.gif" into a TDibOwner before the design has even been looked at. The cost grows with the size of the folder rather than with what the design uses. My plan is to split listing from decoding. The gallery header gets a function that returns the gallery's files in the same order LoadTextureGallery reads them, counting only files a picture reader accepts by header. It also gets the minimum entry count of 2 and a 256 x 256 black blank entry, so a lazy set can pad the same way the whole load does. TTextureSet would then hold per-entry file names, each decoded under a std::once_flag the first time GalleryEntry asks for it. That keeps concurrent renders from decoding the same entry twice. SurfaceTexture would have to go through GalleryEntry instead of indexing the vector directly.

Some edge cases matter. A file that passes the header check but fails to decode later gives an empty record, not a crash. Copies of a set share the decoded pictures through the shared_ptr. The test should check that the lazily built set gives the same count and the same pixels, in order, as LoadTextureGallery. It should also check that a file that cannot be read at all is never listed, that a short gallery is padded with a 256-wide blank entry, and that a listed file deleted before first use comes back with null Bits.